Handle lookups in the rowset's string-list map are on a hot path: every row fetched, read and released looks its handle up several times. Each lookup turns the 32-bit integer key into a sort rank that orders keys as their decimal text would sort, and today that conversion divides once per digit. I want the rank computed without per-digit division. The ordering must stay exactly the same: "-" before digits, and a shorter text before its extension, for every value including INT32_MIN, zero and the largest keys.

DecimalTextRank currently takes the key's magnitude and peels off its digits with a modulo-and-divide loop. It then folds them into a base-11 number, where each digit becomes digit+1 and the unused places are 0, so a shorter text sorts before any extension of it. Non-negative keys are offset by 11^10 (kSignSpan) so every negative rank stays below them. That is correct, but it costs up to ten divisions plus ten multiply-adds per call, on a path that runs many times per row.

Digit strings compare like their values once all of them are padded with trailing zeros to ten places. The one exception is a text against its extension by zeros, such as "1" and "10", which pad to the same number even though the shorter one must come first. So I will count digits by comparing against a table of powers of ten, with no division. I will scale the magnitude by 10^(10−count), shift it left 4 bits, and put the digit count (1 to 10) in the low nibble to break that tie. The magnitude is at most 2^31, so the padded value is below 10^10, and after the shift it stays under 2^40. That lets one bit at position 40 mark non-negative keys, above every negative rank, which keeps '-' sorting first. The magnitude must be multiplied as a 64-bit value, which indexing the uint64_t table already ensures.

The numeric ranks change, so I still need to check that nothing stores or compares them across builds; they are probably only used to order entries in memory. A test should check, for every pair drawn from a boundary set (INT32_MIN, INT32_MAX, −1, 0, 1, 9, 10, 100, each power of ten and its neighbours, plus random values), that comparing ranks gives the same result as comparing the decimal strings. It should also check that distinct keys never get the same rank.